Several test sources no longer match the project's formatting. In this lossless-transfer test, the delimiter data rows, the construction of the awkward byte string, the `writeFiles` call and the SQL count query run past the column limit or are wrapped differently from what the formatter produces. Other test files have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The sources should be reformatted so that they match the formatter exactly. What the tests check, and the data they check it with, must stay the same.

The test builds one row for each pair of field and record delimiters: bar with newline, backslash with caret, "ab" with "cd", n with hash, section with pilcrow, and an emoji with newline. Each row also carries the page language, since German pages are UTF-8. Each row is written as a single long stream chain. The body of `everyTypeAndNullComeBackExactly` builds `awkward` from the format's delimiters, `NullText()`, a literal end-of-data marker and the escape byte. It then writes three files through `writeFiles` and counts the all-NULL row with one long `host_->Query` string. Nothing there is wrong in behaviour. The layout just differs from what the formatter emits, and some lines probably exceed the limit.

I want the layout to match the formatter exactly, not to be hand-wrapped to look tidy. If I wrap by hand, the next formatter run undoes it and the churn comes back. For the short data rows the formatter puts each streamed operand on its own line. For the section/pilcrow row it breaks after `newRow(...)` and keeps the operands together. For the emoji row it keeps the first two operands on the first line. The `awkward` expression is rebroken at different `+` operators. The `writeFiles` arguments move to a fresh line after the open parenthesis. The query's first line gets split at the `+` after `table`. I accept these shapes as given, even where they look uneven.

The edge I care about is that no token changes. The string literals after `table` in the SQL query are adjacent literals, so moving `" WHERE code IS NULL AND notes IS "` onto its own line leaves the concatenated query text the same. The `awkward` operands keep their order, so the bytes are identical. The `"\n"` record delimiter and the UTF-8 escapes for §, ¶ and the emoji must survive untouched. Each row's language column must still line up with its delimiters. A slip in any of these would change what the lossless round trip exercises without anyone noticing.

The same drift shows up in sibling test files: the settings test's emoji-on-Latin-1 case, the record checks and the big-records loop. Those get the same treatment. The changes that go along with them elsewhere are functional, such as the leftovers cleanup taking several runs and real numbers with a decimal comma being written with it. They are separate matters, and I keep this file free of any logic edit so that it can be checked as layout only.

For verification, the test suite should pass exactly as before, with the same row names and the same compared results. Running the formatter over the file afterwards should produce no changes. A whitespace-insensitive comparison of the file before and after should show only rebroken lines, with no token added, removed or reordered.